The label filer always decodes figure records against the program's single built-in class table, for both documents and clipboard data. I want a caller, such as the command-line tool or a test, to be able to supply a different set of figure classes when loading or pasting. Existing callers must keep working unchanged.

Today TEtikettFiler's constructor takes only the document and hands it to TFigureStream. ReadClipboardData builds a TFigureStream from the bytes and the host alone. So the set of figure classes that records are resolved against is fixed inside the stream. The base stream probably already accepts a class span, so I only need to let the filer pass one through. I'll add a std::span<const FigureClassInfo> parameter to both the constructor and ReadClipboardData. It defaults to FigureClassTable(), so every existing call site compiles and behaves as before. The alternative would be a setter on the filer after construction. I'm not doing that because the stream is built in the constructor's initializer list, and ReadClipboardData is static.

Both the header declarations and the definitions in the implementation file have to change together. The span only views the caller's table, so the caller's table has to outlive the filer and the stream. Tests should check two things. First, a document saved and reloaded with the default table comes back unchanged. Second, loading with a restricted table rejects or handles a figure class the table lacks, so we know the passed span is really the one in use.